A picture bigger than the window doesn't open fitted in every format. WebP, PSD, single-frame GIF and animated GIF should each open scaled down to fit. Still pictures should also offer Actual Size and Fit. An animation can only fit, and should behave consistently with the other formats.

Today CPicWnd::PerformFinished works out the full size itself. It opens a QImageReader on the path and shows Fit and Actual Size only for ST_PICTURE. Files sent down the animation path, which includes single-frame GIF and WebP, become a QMovie. That movie plays unscaled, and the label is sized from QImageReader on the movie's file name. PSD goes out whole through Deliver with no fitting at all. The manager is the only part that knows what it decoded and how it was scaled. So I want it to record the full displayed size when it delivers, and the window should read it instead of re-probing the file.

LoadAnimation should send a file that reports exactly one frame, or no animation support, through LoadStill. That way it gets fitted like any other picture. A real animation gets setScaledSize to the fitted size, and the label uses that size. The size it reports should be the one it plays at. PSD should be scaled down to the fitted size, with the full image delivered afterwards. For stills, the full size has to be taken after a quarter turn where the file calls for one. The test should open wide WebP, PSD, GIF and animated GIF. Each should load at 840×525. Both size buttons should appear except for the animation.